On a machine with no fonts installed, the Lumbrook face cannot find its regular and bold numeral fonts, so its ring of numerals renders wrongly or not at all. The fonts we ship with the app should stand in there, so the face still looks right wherever it runs.

Today LumbrookFace::GlyphSet builds its regular and bold fonts with kit::Font::lenient, using regularFontName and boldFontName. When those names do not resolve on the machine, the lenient lookup probably falls back to something unsuitable. The face draws only numerals, so the wrong font spoils the whole face. The shipped fonts have to be registered before that lookup happens. I will include the bundled-fonts header and call BundledFonts::registerAll() at the top of the GlyphSet constructor, before either font is created.

ClockBundleRegistry::makeView and FaceText::monospacedFont get the same call. I still put it here as well, because a GlyphSet may be built outside makeView, for instance in tests or previews. That means registerAll has to be idempotent and cheap when called again, which I need to check. A test should build a GlyphSet on a fontless setup and assert that the resolved fonts are the bundled ones.